When the console log target fails to take writes, such as a full disk, /dev/full, or a pipe whose reader is gone, the user learns nothing while recording continues. At the stop, the error escapes from the menu handler instead of being reported, and "Logging finished" is not the right outcome. I want the first failed write shown in the status bar at once. Stopping the log, from the menu or by quitting, should report the error once through the normal error reporting and not offer the finished-log dialog.

Right now ConsoleLoggingMenuClick sets the status text to the file name only after SetLogFile succeeds. On stop it calls m_console->SetLogging(false) directly, and the comment there says that a write error since the start surfaces at that point as a throw. Nothing catches that throw inside the handler. So the user is never told anything while the recording runs, and the stop does not report the failure the way other errors are reported. The screen model is getting a callback for the first failed write. I will pass that through the console as OnLogFailed and have DeviceController put the text into status panel 6.

For the stop, I wrap SetLogging(false) in RunGuarded, which probably hands the error to the error reporter, and I return early when it fails, so "Logging finished." is never asked. The ordering at the start needs care. The file name must go into the status bar before SetLogFile, because the start line's own write can fail right away and its message should replace the name, not be overwritten by it. If logging did not start, I clear the panel. Quitting while recording presumably goes through the same stop path. That still needs a check in the close handling.

The test should run twice, once stopping from the menu and once by closing the window. It points the log at /dev/full and installs an errorReporter hook in DialogHooks. It checks that the status text starts with "Unable to write to /dev/full: " immediately. After the stop it checks that exactly one error was reported, that logging is off, and that no "Logging finished." message appeared.